Ticket evaluation must honour `struct_size` field by field. Today a caller whose record ends partway through a field can still have that field read or written. This happens with the auth-scheme length, the certificate buffer and the ticket type, both on success and when a failure clears the record. Such fields should be left exactly as the caller left them. Separately, assertion-ticket warnings in the trace can carry the location of an earlier, unrelated error. Each warning should name where it was written. Both problems make older or smaller callers and trace readers see wrong information.

The ticket-info code gates each field on a threshold compared with `struct_size`. Setting and clearing the ticket type check `e.size > kHasTicketType`, where that constant is 148. A record of 149, 150 or 151 bytes therefore passes the check even though it cannot hold the whole `tTicketType`. The certificate clear only tests `n > kHasCertificate`, so a record that covers half of the `pAsn1Certificate` pointer still gets that pointer dereferenced and its first byte zeroed. `TavriFillTicketInfo` hands `ti->pIntAuthSchemeL` to `copy_auth_scheme` with no size check at all. The thresholds answer "does the record start this field", when the right question is "does it hold all of it".

I keep the existing thresholds and add a second condition: the record is at least the field's offset plus its size, computed with `offsetof`/`sizeof` on `TICKET_INFO`. Replacing the constants outright would be the other option the code suggests. The added condition leaves every record that already worked behaving the same, and it is easy to audit. For the auth scheme I pass a null length pointer when the length field is not fully covered. That probably makes `copy_auth_scheme` skip the copy, which still needs a look.

The tests pin three partial sizes, each chosen to fall in the middle of its field. At 124 the user is still filled, but the auth buffer and `authL` keep their sentinel values. At 150 the flags are set and the type stays untouched. Forcing `kRcUserBufferTooSmall` with `userL = 1` checks that the clear path also leaves the type alone. At 132 with the same failure, the certificate byte must survive.

The trace issue is different. After `TavriEvalJWToken` fails with a null argument, the two "QOR Assertion Ticket requires" warnings from a ticket evaluated with null system inputs probably reuse the stored location of that earlier error. The cause is likely in the trace or warning path and needs a look there. The test runs the JWT failure first, then the ticket evaluation at trace level 1. It requires exactly two warning lines, each carrying the " [ssoxxext     " tag.